Several test fixtures and a benchmark each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, and they each do it a little differently. Some hardcode /tmp, this CLI end-to-end fixture uses the system temp path, some ignore removal errors, and the benchmark never cleans up at all. I want one shared way for tests to get a unique temporary directory that removes itself. Then fixtures stop repeating this boilerplate and behave the same everywhere.

Right now CliTest builds a pattern under std::filesystem::temp_directory_path() with the prefix "brivanholtctl-e2e-XXXXXX" and calls mkdtemp in SetUp, asserting it isn't null. It removes the tree in TearDown with remove_all, ignoring errors through an error_code. The store, files and identity fixtures do the same job against a hardcoded /tmp, and their TearDown calls the throwing remove_all. The store benchmark makes a static directory and never removes it. The cause is plain duplication with no shared helper.

I'm introducing a test-support RAII type, TemporaryDirectory, that takes a name prefix and exposes path(). In CliTest it becomes a default-initialised member, dir_{"brivanholtctl-e2e"}, so SetUp and TearDown go away. run(), dir() and entries() go through dir_.path(). dir() still returns a const path reference, so path() has to return a reference to a stored member and not a temporary. Keeping a separate fs::path next to the helper would just bring the duplication back, which is why I'm not doing that. The other fixtures use dir_ / "name" directly, so the type probably also needs an operator/.

One edge case is failure. A member initialiser can't use ASSERT_NE, so the helper has to fail loudly on its own. Probably it should throw or abort, and that still needs a look. Destruction must not throw, so cleanup should swallow errors the way CliTest's TearDown did. A small test for the helper should check that it creates a unique existing directory whose name carries the prefix, and that the directory is gone after destruction even if it still has files in it.